Feeds whose descriptions use relative links or images, such as "post/1" or "/img/a.png", show broken links and missing pictures, because those addresses are never resolved against where the feed came from. Feeds whose server states a charset in its response can also decode wrongly when the document's own declaration disagrees or is missing. Relative addresses should lead where the feed meant them to, and a charset given by the server should decide how the document is decoded.

Right now HandleHead reads only title, xml_source and download_page for the feed into a StoredDocument. It calls DecodeFeedDocumentInPlace with just the source text, so decoding can only go by what the document says about itself. The parse callback also gets no idea of where the document lives. The download thread is about to save the server's charset, taken from the Content-Type through CharsetOfContentType, in a charset column beside xml_source. So this thread has to read that column, and xml_url with it, as the base for relative links. I'll add address and charset to StoredDocument, widen the SELECT to those five columns, and pass the charset into DecodeFeedDocumentInPlace. I'll also pass the address as a further argument to the parse call. The parse function and the decoder both need new parameters, so their signatures still need a look.

I considered putting the charset into xml_source as a rewritten declaration, but keeping it separate lets it outrank the document's own declaration without touching the text. Edge cases: the charset column can be empty when the server named none, and decoding should then fall back to the document. Rows stored before this change will probably also have it empty. Tests should check that a relative href resolves against xml_url and that an absolute href is left as it is. They should also check that a server charset beats a conflicting in-document declaration.